The setup's registry helpers can read, create, write and delete keys and values, but they cannot list a key's subkeys. Upgrade handling has to find old installed versions by walking a key's children. Setup needs a way to get a key's subkey names, respecting the run's registry view and access rights.

Every helper in this file goes through AtRoot with the run's access mask, opens the key with OpenKeyHandle, passing ViewOf(setup) and the access, then acts on an OwnedKey. A listing helper should follow the same pattern so that the 32/64-bit view and the root handling stay consistent. The enumeration itself belongs in the platform Registry class, next to ReadValue and DeleteValue, as a virtual ListSubkeys. That keeps the Win32 call in one place and lets tests substitute a fake registry. The real version loops RegEnumKeyExW into a 256-wide buffer, since key names are at most 255 characters. It stops cleanly on ERROR_NO_MORE_ITEMS and passes any other error back as the status.

I clear the output vector first, so a failed open leaves no stale names behind. The order is whatever the system returns, and I don't sort it. ReadAccess(setup) probably already includes the right to enumerate subkeys, but I should check. The header needs <vector>. Tests should cover a key with several subkeys, an empty key (which returns kOk with no names), and a missing key (which returns the open error and leaves the list empty).